The power-supply simulator can already go silent, cut or garble replies, delay them, or drop the link. That does not cover the faults we meet in the field with serial-to-network servers and paired Heinzinger lines. We cannot yet make it deliver a reply in two pieces, send a long run of bytes with no line end, open with telnet option negotiation, or fail one supply of a pair while the other keeps working. We also cannot fire a fault at the moment a chosen command arrives, for example a drop while a set command is in flight. The controller's handling of these cases needs tests, so the simulator has to reproduce them on demand.

Today the simulator keeps one TFaults record for every peer. HandleLine logs each command, applies Silent, Garbage, Cut and DelayMs, and queues one TOutgoing per reply. A "drop" sets DropRequested. The main loop then clears every queued reply, closes every peer, and with a pseudo-terminal leaves for good. Feed treats every byte as command text, so a telnet negotiation from a TCP peer would become junk at the start of a line. Nothing here can model the partial reads and stray bytes that network bridges produce. The other changes in the controller (reading whole lines, a no-answer limit, telnet sequences removed before data arrives) need a counterpart to test against.

I add run-time switches to ControlLine. "split N" queues the reply as two writes, the second 0.2 s after the first. "flood N" puts N 'x' bytes ahead of the next reply only, then resets itself. "telnet" puts IAC DO TTYPE, WILL SGA, WILL ECHO, DO NAWS and an SB TTYPE SEND ahead of the next reply, once. Flood and telnet are one-shot because the interesting case is a single disturbance the controller must get past; left on, they would corrupt every exchange. These byte-level faults are applied after Garbage and Cut, so they are not mangled or trimmed. Split applies last, so a flood or negotiation prefix can itself be split.

On the input side I want to see what a peer answers to the negotiation. I don't want to build a telnet server; a small state machine on TPeer is enough. It follows data, IAC, verb+option, SB and IAC-in-SB, takes those bytes out of the stream, and logs "telnet WILL 24" and "telnet SB 24 ..." entries. Edge cases: IAC IAC is data 0xFF and must fall through to the line. An IAC followed by any other command byte is swallowed. The SB body is capped at 256 bytes, but a doubled IAC is added even past the cap, so a broken peer can still grow it. In IAC-in-SB any byte but SE returns to the SB state, and only a doubled IAC goes into the body.

"only N" sets faults_.Link, and the switches set after it then act on that line alone. In HandleLine, a command on the other line is logged as plain rx, gets no silence, and its reply is queued at once without faults. "drop" records faults_.Link into DropLink. The main loop then closes only the peers of that line. It removes the queued replies whose peer is dropped or already gone. With a pseudo-terminal it closes that line's slave and unlinks its symlink, and it leaves the loop only when no peers remain. I also stop sending due replies while a drop is pending, so a drop fired mid-exchange does not leak the reply.

"next PREFIX LINE" stores a control line. It runs the first time a command starting with PREFIX arrives, before that command is handled, and then disarms. The parse is plain space splitting, and it rejects a missing LINE. Because the stored line goes through ControlLine, "next G drop" gives the in-flight drop I want.

Tests should run every switch against every family and check the bytes on the line. Cut must give a prefix. Garbage must keep the length and the CRLF. Split must deliver N bytes first and the rest later. Flood and telnet must show the prefix once. Drop-after and next must close the line. For a Heinzinger pair, "only" must leave the other line answering. The existing delay test probably needs adjusting so the late reply is absorbed by a longer next exchange rather than read back by "!ok". The usage text must document the new commands.